The help window rejects some valid credits pictures, because any file larger than 16 MiB is refused. A high-quality JPEG at the largest size the decoder accepts (4096 x 4096) can be well past that. Any credits JPEG the decoder can handle should load.

CreditsPictureBound caps the credits picture at 16 MiB. It sits among the other per-asset file-size bounds, and most of those have a short note on typical sizes. The cap is too tight for what the JPEG decoder accepts. At 4096 x 4096, colour noise saved at quality 100 with full-size colour comes to about 66 MiB, and a photograph at quality 100 comes to about 24 MB. So a legitimate picture the decoder could read is refused before it gets that far.

I'm raising the bound to 128 MiB, about twice the worst case, instead of a value that just fits. This should hold up under encoder variation. Memory is still controlled by the decoder's own limits on dimensions, so the file cap only needs to be above any decodable JPEG. The one-line note gets replaced with a comment explaining how the number was chosen. Still to check: the loader uses this constant rather than its own literal, and nothing allocates the whole bound up front. A test should show that a roughly 66 MiB file loads and a file over 128 MiB is still rejected.